The real-font test converts only Shinonome Gothic 16. It checks a glyph only when iconv gives a Shift_JIS code for it, so glyphs iconv does not know are never compared at all. I want every JIS X 0208 font that Debian's font packages install to be converted and checked: fixed, italic and proportional, 10 to 18 pixels. Each glyph should be compared bit for bit, and a summary should say how much was checked. I also want a cell larger than 256 bytes a glyph covered, so that a fixed-size buffer cannot quietly cut glyphs short.

Today convertAndCheck takes a PCF path, runs pcf2bdf into a temporary directory and runs KESTROW. It then parses both files. For each glyph it asks shiftJisFromIconv for a code and skips the glyph when the answer is negative. A glyph that iconv cannot map, such as a vendor extension cell, is therefore never compared. A bug that garbled only those glyphs would pass. The glyph-count mismatch is also only an EXPECT_EQ, so the loop goes on regardless. That is harmless now, because it looks glyphs up by code, but it would index past the end once I compare by position.

My plan is to compare in file order first. The FONTX glyph list follows the BDF order, so glyph i of the output must equal cellBytes of BDF glyph i. Every glyph with a correct box is checked this way, and the iconv lookup becomes a second, separate check. I keep two counters: compared, and codesChecked for glyphs found under iconv's code with the expected bytes. If the counts differ, I report both numbers and return early rather than read out of range. The skipped glyphs keep a short comment saying why iconv may not know them.

To test more fonts, I split the PCF-to-BDF step out of convertAndCheck. It then takes a BDF path and a label for messages, which lets a test feed it a BDF that did not come from pcf2bdf. I find the fonts through the font folder's fonts.dir, taking lines whose X name contains "-jisx0208." in any case. X names are case-insensitive, and M+ writes "jisx0208.1990" while most others write "JISX0208.1983". As a second filter I read CHARSET_REGISTRY in the converted BDF and upper-case it before comparing, so a fonts.dir entry that disagrees with its font is skipped rather than failed. The test skips unless pcf2bdf exists and at least two fonts are listed, and it expects at least two to convert. It prints a per-font line and a total, and it writes the same text to a file when KESTROW_REAL_FONT_REPORT names one, so a run can keep the numbers.

For the large cell I use bdfresize -f 3 on Shinonome 16, which gives 48x48. That is 6 bytes a row times 48 rows, 288 bytes a glyph, past 256. The converter probably has a fixed 256-byte glyph buffer somewhere; I still need to confirm where. The test asserts the enlarged BDF is 48 by 48 and that all 6879 glyphs still come out whole and under iconv's codes. It skips without bdfresize.

The Shinonome 16 test keeps its numbers: 6879 glyphs, all under iconv's code, and no box errors. It now checks codesChecked instead of the old checked field. The error-line count must still equal boxErrors. The output tail in failure messages shrinks to the last 300 characters, in a small helper.

The tests should pin down three things. Every correctly boxed glyph of every installed JIS font matches the BDF bit for bit. Glyphs iconv maps sit under the right Shift_JIS code. Cells over 256 bytes are not truncated. The other test changes alongside, such as the hostile-input cases and the printBlockCount split, do not touch this file's logic.